Edits made on the level's Inf. page can be lost without warning. Nothing shows that the page differs from the stored level, and selecting another level silently drops the typed values. Item pages are getting their own unsaved-edit marks, so the Levels tab should mark the Inf. tab and its Add/Replace/Duplicate buttons the same way, and report whether anything on it is unsaved.

The page also lays out poorly on wide windows. Text fields stretch without limit, and the LensFlare and LoadCamera coordinates sit in separate boxes, apart from the other rows. The fields should keep sensible widths and line up with their captions.

Right now `LevelsTab` fills the Inf. page through `setPage`, both from `DefaultLevelPage()` in the constructor and from `scriptdesk::ShowLevel` in `ShowLevel`. Nothing remembers what was filled in. Once the user types, the page and the model can drift apart, and clicking another level overwrites the page with no sign that anything was dropped. The item pages are getting a pending-edits tracker that compares a snapshot against the current values and marks their store button. The Inf. page needs the same thing, and the tab as a whole needs one answer for the main window.

I'll give `LevelsTab` a tracker member, `infPending_`. It takes `page()` as the snapshot function and `ShowInfPending` as the callback. Every programmatic fill goes through `Showing(...)`, so filling the page resets the baseline instead of counting as an edit. `WatchInputs` on the Inf. tab calls `Check()` on each input change. Whether typing a value back to its shown state clears the mark probably depends on the tracker comparing whole snapshots, and I still need to confirm that. In `RunLevelCommand` I call `Shown()` only after the refusal check passes. A refused command therefore leaves the mark in place, which is right, because nothing was stored.

`ShowInfPending` marks the Inf. tab in `levelPages_` and all three command buttons. It then recomputes `hasPendingEdits()`, which is Inf. pending or any item page pending, and emits `pendingEditsChanged` only when that differs from the cached `pending_`. This way the main window hears about transitions, not every keystroke. Item pages feed the same path. On their `pendingEditsChanged` signal I mark the matching tab through `itemPages_->tabOf(itemPage)`, then call `ShowInfPending(infPending_.pending())` so the aggregate is refreshed. `ForgetPendingEdits` resets both parts, for use after loading or saving a project. I'm also replacing the unused-looking `AddFromPage` with `ShowProject`. It refills the level list at `model_.CurrentLevel`, stops if that is negative, and otherwise shows every slot and selects the first rows. The main window is being rearranged around this tab, so I still need to check how it calls in.

For layout, I'm dropping `CoordinatesBox` and its group boxes. The LensFlare and LoadCamera rows go into the same grid as Name, Legend, Level, Layer1, Layer2 and Mirror via `AddCaptionedRows`, which the header tab's camera grid is also starting to use. That function returns the next free row, and I chain the second call from it. The ordinary rows need to span the coordinate columns. A small generic lambda does this: it places the label in column 0 and the content across columns 1 to 5, choosing `addLayout` or `addWidget` with `if constexpr` on whether the pointee derives from `QLayout`. That is simpler than splitting every call site. Column 5 gets the stretch so the edits keep their widths. `CapWidth` bounds the name, legend and level-file edits. The file row and the command button row get a trailing stretch so spare room collects at the right.

Keeping `infTab_` as a member is needed both for `ShowPendingMark` on the tab and for `WatchInputs`. The tracker has to be constructed in the initializer list, before any widgets exist. Its lambdas only run later, so that is fine.

A test should pin down several points. A freshly shown level has no mark, and an edit on the Inf. page marks the tab and the buttons. Switching levels through `ShowLevel` resets the baseline. A refused level command keeps the mark, while a successful one clears it. `pendingEditsChanged` fires once per transition. An item page's pending state alone makes `hasPendingEdits()` true. `ForgetPendingEdits` clears everything.